The subtitle dialogs, starting with the scene-division dialog, can be wired to the main window in two ways: a raw main-window pointer through setMain, or an abstract host interface defined in the subtitle list header. They should reach the main window through one shared host interface, so that tests can still supply their own.

Right now Tf_scenediv forward-declares both SubHost and Tf_main. It offers setMain(Tf_main*) next to setHost(shared_ptr<SubHost>) and keeps a shared_ptr<SubHost>. SubHost, with its concrete MainHost adapter and makeMainHost, lives in the sublist header and its source file. That ties every dialog to the list's header and keeps a second entry point, setMain, whose only job is to wrap the main window. I am moving the host interface into its own header, player/mainhost.h, under the name MainHost. The dialogs then forward-declare MainHost, take it through setHost alone and store it as host_. I drop setMain rather than keep it as a convenience, because it would pull Tf_main back into every dialog.

Tf_subno, Tf_srtout, Tf_subedit and Tf_sub get the same edit. Whoever used to call setMain or makeMainHost must now build a MainHost and pass it in, and those callers still need a look. positionSeconds now reports success through a bool with an out-parameter, so Tf_sub::sync returns early on failure. Button1Click in the scene dialog probably reads the position too and needs checking. A test should pin down that a fake host can be set and that the dialog does nothing when the host is null or the position read fails.